The command-line tool's usage errors are unhelpful in two places, and one refusal is stricter than it needs to be. A bad value for a named option such as --png-filter or --format (a number, or "jpg") should be refused with a message that names the option and the value, says it is not one of the accepted names, and lists them. It should not show parser internals. A misspelled option should get a "did you mean" hint. Writing to standard output without --format should no longer be an error. It should write the input's own format. The CLI usage tests need to say all this.

Today, writing to standard output with "-o -" in recolour, or with "-" as the convert output, without --format is refused as a usage error that points at --format. The reasoning is that "-" has no extension to tell the format. But the input does have a kind. It comes from its extension or, for regular files, from its first bytes. That kind is a sensible default, and the reworked run code probably settles an output's kind from its input anyway. So I plan to drop that refusal and test that both commands exit with status 0 and that standard output starts with the PNG signature. Standard input with --out-dir is different and stays an error: there is no name to build an output from, so the message should still point at "-o OUTPUT".

For named values, I want the only accepted spellings to be the documented names. Numbers must be refused. PNG's own numbering would read --png-filter 0 as "none", which would quietly mean something the documentation never promises. The test loops over "0" and "1" for --png-filter, "2" and "jpg" for --format. For each it expects the text "option: 'value' is not one of" and checks that stderr carries no "->". That catches a parser that dumps its own internals. One case also pins the full list "none, sub, up, average, paeth, adaptive", so the message spells out the choices.

For unknown options, a close spelling such as --sorce should draw "did you mean --source?". How close counts as a near miss is a call for the option parser, probably through its option table. Here I only pin one obvious case. These checks reuse ExpectUsageError and RunCli from the existing harness, so nothing new is needed in the fixture.